The memory-area overflow handling needs to be exact at the limit. After three 3,000-byte labels the next text starts at 9,503, which leaves 497 bytes below offset 10,000. A text of 496 bytes plus its NUL must still be stored. A 497-byte text must be left out with the usual warning, and a later item that fits must still land at 9,503.

Today the test only shows coarse behaviour. Twenty 3,000-byte labels are followed by an int check. Three labels fit, the rest are left out with left_out_warning, and the int text "4 == 4" lands at 500 + 3 * 3001. Nothing checks the boundary itself. A comparison that is off by one, for example one that forgets the NUL or uses the wrong comparison operator, would pass as it stands. It would then either reject a text that exactly fills the area or write one byte past offset 10,000. The real allocation check still needs a look to confirm which way it errs, and it probably needs adjusting to match: the text length plus one for the NUL must be at most the bytes left.

I keep the existing setup and add a 497-byte label right after the twenty 3,000-byte ones. That label is one byte too many and must be skipped. Then I run two final steps as table cases under SCOPED_TRACE. The int check confirms that small items still fit after a rejected one. The 496-byte label confirms the exact-fit case. Both must give four boxes, the warning, the third box still 3,000 x's, and the fourth box at 9,503 with the expected text. A table keeps the shared assertions in one place instead of copying the test for each last step.